The idle loop wants to sleep until there is input or something falls due, instead of passing every millisecond. The TCP socket used for the debug port, and the request server, give it no way to learn which descriptors to wait on or when a poll is next due. Without that, a sleeping loop would miss a client connecting to the debug port, or a connection that is still being made, so the loop has to keep spinning. Both need to report this, and tests should pin it down.

The socket already tracks state_, fd_, listen_ and accept_, and IsOpen() settles through Settled(). That gives me all I need. A connected socket is woken by its fd_. A listener that still accepts is woken by listen_, and this stays true while it holds a client, because a newer client replaces the old one. A socket in kConnecting has no readable descriptor that tells it the connect finished. Waiting for writability would need a separate interest set that the loop does not have. So for that state the socket reports a poll due in 1 ms, and otherwise KClock::kNever. The request server does the same thing: it offers the listener and every client fd, and its due time is the earliest client timeout. TDebugTrace just forwards to its channel.

For the socket test, I open a listener with "-2,127.0.0.1,0" and connect a raw client. I expect PollDueIn to be kNever once it is open. Then I check that a second raw connect makes poll() on the reported descriptors return at least one. I use >= 1 rather than == 1 because the listener and the connected fd may both be ready. The sources test needs the same loosening.

To reach the connecting state, I point a socket at a listener's port and then destroy that listener. After IsOpen(), the connect is still pending or has been refused. The test expects 1 ms. The expectation holds only if the refusal leaves the state in kConnecting, and I should check how IsOpen handles a failed connect. A plain client that reaches a live listener should report kNever once it is open. The test must also close the raw descriptors at the end.